`mirror add` currently accepts source and destination paths that do not exist or are not directories, so a typo quietly becomes a mirror that later fails during a scan. Adding a mirror should check both ends and refuse bad paths with a clear message. A deliberate opt-in should still allow adding a missing source.

Once `mirror add` checks that both ends exist and are directories, every test that adds a mirror to a missing path on purpose will fail at setup. Two of these are in the scan command tests. The first writes a corrupt settings store and expects `mirror add @s @d` to fail by naming the settings file. Since @s probably does not exist, the new existence check could fire before the store is read, and the error would no longer mention `settings_`. The second needs a mirror whose source `@gone` is missing so the scan reports "Error 2: Could not read file attributes of …". That one must still be addable.

In both tests I'll pass `--allow-missing` so the scan behaviour under test stays reachable, rather than creating the directories, which would defeat the point. The tests should still pin down that the store bytes stay unchanged and that one failing mirror leaves the other running, with exit code 1.